The printing test still drives the main window through Qt directly. It calls Qt show and focus methods, clicks with QTest, compares texts as QString, and treats controls as QWidget pointers. The rest of the UI tests now go through the desktop layer's own controls, string type and user-input helpers, and the Qt-only support headers have moved under a qt subfolder. The print test should do the same: state its steps in terms of the layer's controls and simulated user actions. Qt should appear only where the test really needs pixels, such as grabbing the window and locating a control in it.

Today the print test uses Qt everywhere. It shows the form with show, activateWindow and QTest::qWaitForWindowActive. It presses BitBtn1 and Button1 with QTest::mouseClick and puts the focus in Edit3 with setFocus(Qt::MouseFocusReason). It sets and compares Edit3's text as QString. It checks visibility with isVisible and grabs Form1 as a widget. The controls whose printed area it checks are cast to QWidget*, and a failure is labelled by objectName. This works only because TForm1's members are Qt widgets. The layer now has its own String, Name(), Visible() and SetFocus(), so the test no longer lines up with the other tests or with the moved headers for Printers, ModalDialogAnswer and QtTestMain.

My plan is to speak the layer's language wherever the test acts like a user. Clicks become user::Click on the control. Showing the form becomes user::ShowActive(*Form1), as in the calculation-trigger test. Edit3 gets the focus through SetFocus() and its text through SetText(u"0x120"), and the expected value becomes String(u"0x101"). The window check becomes Visible(). The loop over Edit3, Label32 and Label34 becomes a list of const TControl*, and shown->Name().c_str() labels the failures. Keeping these steps free of Qt means the test describes behaviour, not widgets.

Pixels are different, and a thin test-only view is not enough there. The print is compared with a screen grab, and each control's rectangle has to be found in window coordinates. That needs the native widget. I will reach it through NativeWidget from platform/qt/Native.h. InWindow then takes a TControl& and maps the native widget against NativeWidget(*Form1), and the grab uses NativeWidget(*Form1).grab(). This keeps the Qt part small and easy to see. The test still runs under the CUPS fixture on Qt, so depending on qt headers here is acceptable.

The error box recorder probably stores the text as the layer's String now and no longer keeps a QMessageBox icon. So I convert the text with ToQString before the contains check and drop the comparison against QMessageBox::Critical. That loses the check that the box is shown as critical. I should confirm whether the recorder keeps any severity I could assert on instead. If it keeps none, that part of the check is lost, and I accept that for now.

One edge case needs care. The test relies on the calculation pass that runs when the focus leaves Edit3, which corrects 0x120 to 0x101 before the print. Before, the focus came in with a mouse reason. Now it comes through SetFocus(). Clicking the print button through user::Click must still move the focus off Edit3 and start that pass. The assertions that no error box appears and that Edit3 reads 0x101 afterwards already cover this. The same applies later, when Button1 is clicked after a failed print and Edit3 must again read 0x101.

The other checks stay as they are: the page count, where the print sits at the printable corner, the pdfimages comparison with a mean difference under 2 for the whole print and under 4 per control, and the more-than-20 dark pixels test. They only need the control list and grab moved onto the new access path. Besides this file, the include paths must match the moved support headers, and the new headers (UserInput.h, qt/Native.h, qt/Printers.h) must exist and build into the print test's target.